The sniff fuzzer traps on a valid match whose signature name is exactly 255 characters long. The name is stored cut to 255 characters, and such a full-length name is not followed by "=" in the signature text. The fuzzer should accept these matches so it stops reporting false crashes.

For a Match outcome, the fuzz harness checks three things. The name is no longer than 255 characters, line is at least 2, and sigs contains "[" followed by the name and "=". The trouble is the 255 bound. A name kept at the full 255 characters has probably been truncated, so the text after it in the file is not "=". The find then fails, and the harness traps on a result that is correct. Names shorter than 255 are whole, and their "=" check still holds.

I keep the "=" only when the name is shorter than 255 and look for just "[" plus the name otherwise. I don't drop the "=" for every name, because that would weaken the check for normal names into a prefix match. The size check and the line check stay as they are. A regression input should pin down both cases: one signature with a name of exactly 255 characters, and one with a shorter name.